The line reader that feeds request lines to the client process keeps a whole line in memory whatever its length. One endless or huge line from the input can therefore grow memory without limit. Lines over a size bound should be kept only far enough to tell they are too long, so memory stays bounded.

Today TrxLineReader's reading thread appends every block it reads to a pending string. It finds each '\n', cuts out the line, strips a trailing '\r', and either passes it to `direct` or queues it. A line with no newline therefore grows pending for as long as the input runs. Rescanning and erasing from the front also costs extra work on large inputs. I want the reader to look at each byte once and keep at most limit + 1 bytes of a line. That is enough for the later length check in the bridge, or for `direct`, to see that the line is too long and refuse it, rather than holding the whole thing. The limit becomes a constructor parameter that defaults to kTrxDefaultMaxLineBytes from trxjsontext.h, so this header needs that include.

Among edge cases, the trailing '\r' should be stripped only when the line was not cut. For a cut line the last kept byte is not the line's end. A final line without a newline still has to be delivered at end of input. I plan to send it through `direct` as well, where today it is queued directly. Tests should feed a line longer than the limit and check that limit + 1 bytes arrive. They should also check that normal lines and CRLF lines come through unchanged, and that an unterminated last line is delivered.